The script driver can work a screen from a script and report what happened. It cannot yet serve a separate process that drives the screen one request at a time, the way the releases drive host screens such as 0801000 and 0803000.

That caller needs to read control values and properties, walk a grid level by level, and ask for a level's edit state. It needs exactly one answer line per request, with an error number and the refusing host message when the screen says no. It needs a start-up greeting that tells it whether the screen came up. A bad request must not stop the screen from being served.

Today the ScriptDriver runs a whole script, or commands one at a time from a stream. It writes a line per event: MESSAGE, REFUSED, STATUS, FAIL, SHOW, and ERROR for a broken script. There are no reading commands. A script can set values and add lines, but it can never ask what a control holds, what a property is, or where a grid stands. A refusal or fault only bumps failures_ or sets broken_, so nothing records what a single command came to. An outside caller has nothing to build a reply on, and after a broken command the driver is probably in no state to keep serving.

I want the driver to produce a value for each command, not just write event text. An Outcome carries a kind (Done, Refused, Failed, Broken), the read value, a reason, and the message number of a refusal. answer() runs one parsed Command, fills that in, and stays ready for the next. I keep the existing output lines for scripts, so for scripts I only add new event tags: VALUE, PROPERTY, GRID, EDITSTATE. The wire layer then turns an Outcome into one line. It escapes backslash, newline and carriage return so a multi-line message cannot split an answer. Error numbers are 2048 for refused (with the message number first), 2049 for host failure and 2050 for object-model mistakes.

To name the refusing message I need to see which host message came during the command. I keep a count of session messages from before the command (messagesBefore_) and look past it afterwards. If no numbered message came, the number is 0, as in "ERROR 2048 0 Spread1 was refused". The session also has to report the last message number it raised.

Edge cases. Control names match without regard to case, since the callers write "crefnbr" and "cRefNbr" both. A value with spaces comes through quoted and reads back as "OK A B". Asking for "grid 0 next" when no grid sits at level 0 is an object-model error, not a crash. Once the grid is walked past its last row, the row count reads 0. Property values should use the host's spelling, so a boolean reads "False". An unknown command, control or property each gets its own 2050 text.

The tests should pin this down. A grid walk covers first and next across two new lines, then property reads and editstate. serveRequests gets a request stream with one answer line checked per request, and the good requests after the bad ones must still be answered. A refusal with no host message must give the exact answer line. Escaping must round-trip. Greetings must parse both a start failure (7506, text with a newline) and a ready line. A line like "SHOW x" must not parse as an answer.